When a request names no time-out, the URL loader always falls back to a fixed 60 seconds. Nothing in the program can change that default. Slow links or tests need a different overall limit without setting a time-out on every request. The default should be adjustable process-wide and should return to 60 when reset.

Today UrlLoader::send handles a request whose timeoutSeconds is zero or negative by using kDefaultTimeoutSeconds. That value is a constexpr 60, and it becomes the QDeadlineTimer for the whole exchange, redirects included. The constant is baked in, so callers cannot tune it centrally. I'll keep kDefaultTimeoutSeconds as the baseline. Beside it I'll add a static setter and getter backed by a file-level std::atomic<int>. An atomic fits because send probably runs on several threads, and taking a mutex just to read an int would be heavier. A per-request value above 0 still wins over the default.

Any value of 0 or less passed to the setter restores 60 rather than turning the time-out off. That matches the meaning of 0 in UrlRequest, whose comment I'll update to point at the getter. Tests should check three things: the setter changes the deadline for requests with no time-out, a non-positive value restores 60, and an explicit timeoutSeconds still overrides the default.